File dates are always shown as year/month/day hour:minute with a literal "/" and ":", whatever locale the user runs. Users in German, Swedish or Finnish settings expect their own separators, such as "2016.08.25" or "14.05". I want the date keeping its fixed year-month-day and hour-minute order and zero padding, but using the current locale's date and time separators. A plain "/" and ":" should remain when the locale has none. I also want a test confirming that a file's shown date is its creation time, which a later write does not change.

Today GetFileDateString converts the UTC file time to local time and formats it with the pattern "yyyy/MM/dd HH:mm". Qt reads "/" and ":" in that pattern as literal characters, so every locale gets the same separators. The intent of the format is that "/" and ":" stand for the locale's date and time separators, and Qt's toString does not do that substitution.

I could call QLocale::toString with the short format, but that would change the field order, the year length and the padding from locale to locale. That is not wanted. Only the separators should follow the locale. So I will take the default QLocale's short date format and short time format and pull out the first character in each that is not a letter or a space. I will skip anything inside single quotes, because formats may hold quoted literal text. The output is then built from zero-padded year, month, day, hour and minute, with those two characters placed between them. If a format has no such character, the fallback is '/' for the date and ':' for the time.

That makes every GetFileDateString test depend on the default locale. The existing expectations in this fixture use "/" and ":", so SetUp must pin QLocale::setDefault to English, United States. It should also save the previous default, and TearDown must restore it next to the TZ handling already there. Otherwise a test that sets the locale would leak into later tests, and a developer's own locale could break the old cases. I will need QLocale in the test file.

The new test should fix the zone to UTC and loop over several locales with one fixed time, 2016-08-25 14:05. The expected strings are "2016/08/25 14:05" for en_US, "2016.08.25 14:05" for German, "2016-08-25 14:05" for Swedish, and "2016.08.25 14.05" for Finnish, where the time separator changes too. QLocale::c() should give "2016/08/25 14:05". Each failure message should carry the locale name.

Separately, RetFileDate should show the file's creation time, and I want a test for that. In the existing test on existing, missing and wildcard paths, I will open the file and set its modification time to 2031-01-01 12:00 UTC, which needs QFile. The expected date text should not change afterwards. Not every filesystem records a birth time, so I will only assert when QFileInfo's birthTime is valid. I still need to check how RetFileDate chooses its timestamp, so that this assertion matches what it actually reads.